Every frame presented to the window is converted to screen colours in full, pixel by pixel, even when only a pointer has moved. For the 16-bit and 8-bit modes each pixel goes through a general colour lookup, which makes presenting slow. The view should convert only the parts of a frame that changed, with the 16-bit formats handled on a faster path. The colours shown must stay exactly as before for every format. Tests should prove that the faster conversion matches the general colour mapping.

Right now `DXDrawView::ShowFrame` walks every row of the frame. Rgb32 gets a tight loop that only ORs in alpha. Every other format calls `ColourFromPixel` on `raster::ReadPixel` and repacks the result with `qRgb`. So a 16-bit mode pays a per-pixel format switch and a general conversion over the whole surface, every frame. I want one row converter in the raster code, `ToScreenRow(pixels, y, x0, x1, out)`. It writes Qt's 0xFFRRGGBB for a span of one row. Rgb32 keeps its OR loop. Rgb565 and Rgb555 get a template that widens each 5- or 6-bit component by replicating its high bits, so the compiler can vectorise it. Indexed8 and Rgb24 fall back to the general path.

Once conversion works on spans, `ShowFrame` can take a changed region and convert only those rectangles. It still converts the whole frame when the image size changes. Repaints also have to be limited to the matching view area, so the region needs mapping to view coordinates. The presenter then has to compute what differs between the back buffer and the primary surface.

The part that is easy to get wrong is the bit widening. The replicated low bits have to equal exactly what `ColourFromPixel` produces, and the red/blue swap into Qt order has to be right. My test writes every 16-bit value and every 8-bit index into a 256-wide surface, and sweeps the 24- and 32-bit formats with a step of 255. It then compares each output word with `ColourFromPixel` repacked as 0xFF, R, G, B. Each row starts at `y % 7`, so spans that begin mid-row are exercised too, and the `x0` offset and output indexing get checked.